RegisterEventLogSource currently reports failure when the source key opens but one of its values, such as the message file, types supported, category file or category count, cannot be written. Callers read false as "no administrator rights" or "source not registered". But the key is there and the source does exist. The result should mean exactly one thing: whether the source key could be opened or created. Once it is open, registration counts as done, whatever the value writes do. The header comment should say this, and a test should cover a hive that opens but refuses writes.

Right now WriteExpandString and WriteInteger each return whether RegSetValueEx gave ERROR_SUCCESS. RegisterEventLogSource chains these with && into a single `written` flag. If EventMessageFile fails, TypesSupported is never tried. The category pair runs only when `written` is still true and categoryCount > 0, and the function returns `written`. So one refused value write makes the whole call false, even though the key under the EventLog branch was opened and the source exists. That mixes two meanings into one bool. The documented reason for false is missing rights to open or create the key, and callers most likely act on that.

I am making the two helpers return void and calling them one after another. Each value gets its own attempt, and a failure in one no longer skips the others. The category values now depend only on categoryCount > 0. After the key opens, the function returns true. I considered keeping the bools and only logging failures, but nothing would use them, and keeping the return values suggests they still matter. Dropping them makes the contract plain. A short comment at the call site records the intent. The early return false when the key cannot be opened or created stays as it is, and so does the no-registry-store case. The header comment changes from "or a value cannot be written" to "false only when the key cannot be opened or created".

The test needs a hive where keys still open but writes fail. One way is to install a prefix and then break the hive file on disk after it has loaded. In that setup, an existing source key should return true with no EventMessageFile or CategoryCount written. A source whose key would have to be created should still return false. The existing read-only-hive refusal test should keep passing.